The check list and expense views need titles that summarise their contents. Today the store can load and save a travel's check list and expenses but cannot say how much of either is done. The wanted titles are "Check List [checked/total]" and "Expenses [purchased/total] - " followed by the purchased amount in the user's display format. An empty list keeps the plain "Check List" or "Expense List" title. Any non-zero checked value must count as checked. Code that restores stored check-list values also needs a way to save them exactly as given. Ordinary saves must still write 0 or 1.

Right now `SaveCheckList` always normalises every item's `checked` to 0 or 1 before encoding. That suits edits made in the UI. It is wrong when restoring values that were stored with something else, such as 7. Neither the check list nor the expenses has any counting, so nothing can build a caption from them. `readListFile` is a member template defined in this source file. That works only while every caller is in the same file. The picture-category loading in another source file now needs it too, passing a lambda around `RecordCodec::decodeImageCategories`.

For that reason I turn `readListFile` into an ordinary member that takes a `std::function<bool(ArchiveReader&)>`. The other choice is to move the template body into the header. That would drag its error handling and problem recording into every includer. The cost of a `std::function` call per file read is negligible.

For saving, I add a `CheckedValues` enum with `ZeroOrOne` as the default, so existing callers behave as before. `AsGiven` skips the normalising loop. I prefer a named enum over a bool because the call site then reads clearly.

Counting goes through `LoadCheckList` and `LoadExpenses`. That way any load problem is recorded the usual way, and the count matches what the view shows.

There are some edge cases to respect:
- A checked item is any item whose `checked` is non-zero, not only 1.
- An expense is purchased when `purchased` is non-zero.
- The purchased sum adds each line's stored `total`, not quantity times price, since that is what the user saw and saved.
- An empty list returns the bare title. Note that the expense captions differ in wording: "Expense List" when empty, "Expenses" otherwise. The header comment describes exactly that, so I keep it.
- The amount goes through `m_formats.FormatAmount`. The header therefore has to include the display formats, hold a `DisplayFormats` member that defaults to the system locale, and expose a setter.

Tests should check the following:
- The empty captions.
- A file whose raw checked values include 7 reports "[2/5]" and loads with 7 intact.
- A default save writes that item back as 1.
- The expense counts for a mix of purchased and unpurchased lines, with a stored total that differs from quantity times price.
- The expense caption rendered under at least two locales, to show the amount formatting follows `setDisplayFormats`.